The limit tests only check the value at each limit and one over it. Nothing checks the value just under, so an off-by-one that rejects a valid input would go unnoticed. This applies to the big and small text limits here and to similar limits elsewhere, such as the firmware size and the editor's big and small caps.

Separately, some files report a size of zero but still hold data, such as Linux /proc entries. Their outcome should depend on what is actually read, not on the reported size, and no test pins that down.

The command-parsing data table already has rows at each boundary. "big 22 bytes" is sixteen letters plus three CRLF pairs and is accepted. "big 23 bytes" gets error 006. "small 134 bytes" passes and "small 135 bytes" gets 007. With only "at" and "over", a comparison that drifts from less-or-equal to plain less would still fail the 23 and 135 rows, but would also reject 22 and 134. So "at" does catch that shift. What it does not do is confirm the accepted range below the limit. I add "big 21 bytes" and "small 133 bytes", both expecting an empty error, so each limit has a full one-under, at, one-over triple. The other suites get the same treatment: the editor's limit table becomes a loop over under, at and over for both kinds, and the firmware table gains a 51199-byte row.

The file-reading table covers fifo and /dev/zero, which are expected to be NotRegular, and an unreadable path. Still missing is a regular file whose reported size is zero but which yields bytes when read. /proc/self/status fits this on Linux, so I put it under Q_OS_LINUX and not the wider Q_OS_UNIX guard. With a 100-byte limit the content read exceeds the limit, so I expect TooLarge. That proves the check counts the bytes read rather than trusting the reported size.

With a 1 << 20 limit the row expects P::Unreadable. I still need to confirm in the reader why that is the right result for this content and not some success value. The test must pin that outcome exactly, so that the path which reads the content decides, rather than the zero size.